The workbench remembers only whether the one plug-in panel named "Orvane" was shown, and only that panel's shown state comes back on the next start. Any other palette a plug-in opens reappears shown or hidden regardless of how the person left it. Every palette should have its shown state kept and restored by name, just as its place already is.

Right now MainWindow follows one dialog. sync() sets panelWasShown_ only when the ref is host_.panel(), saveSettings writes that flag to "panel/visible", and restoreSettings reads it back. When the stored value differs from the current one, restoreSettings shows or hides the panel through the Window menu, the way a person would. Places work differently: placePalette already keys them by dialog name under "palettes/<name>/position". I want shown state handled the same way. I'll replace the bool with a map from dialog name to its latest shown state, filled in sync() for every non-modal dialog, and give paletteKey a second argument so one helper builds both "position" and "visible" keys. Host::panel() and findNonModal go away, and DialogManager gets palettes(), which returns every non-modal dialog oldest first. restoreSettings loops over those, and the menu-driven part moves into restorePalette so each palette can use it.

Saving has to write every entry in the map. The old "panel/visible" key will be ignored from now on, which is probably acceptable. Tests read the panel's state from "palettes/<panel name>/visible" now. They should confirm that a palette hidden at exit comes back hidden, that one left shown comes back shown, and that a palette with no stored key is not touched.